Today, an update of a user's credential file only finds out when it writes whether the account directory is usable, whether the existing file passes its trust checks, or whether a leftover replacement file is in the way. By then the user may already have answered the prompts. The tool should tell them up front, changing nothing, and report the failure exactly as the update itself would.

At present save_account_conf is the only path that builds the owner's ".conf" and ".conf.new" paths, opens the AccountDirectory, looks for a holder of the replacement name and runs open_old_file. So any refusal surfaces only after prompting. I want a read-only pre-check that reuses those same pieces: make_file_path for both names, with memory and path-too-long failures; find_holder on the ".conf.new" name, reported as kCreate with EEXIST and with the holder, its owner and the target filled in; then open_old_file with FileUse::kPrivate and getuid(), treating only OldFile::kRefused as failure. A missing old file is fine. Reusing these steps, rather than writing a lighter stat-based check, keeps the StoreError identical, so report_store_error prints the same line.

It must not create or adopt anything, and the update still checks again when it writes, so a race only moves the error later. Callers probably should run find_caller first and pass the Caller into report_store_error, so a kNotOwner on ".conf" can mention USER. Tests should pin an existing ".conf.new", a foreign-owned ".conf", an absent file passing, and over-long owner names.